When the active port has a very long name, such as the longest subordinate and reference names in the shipped list (81 and 79 characters), the sill calculator window cuts the port name and reference port name captions. Both names should show whole in French and in English.

Today showPortCaptions sets m_label9 to the trimmed port name with a plain setText. For a subordinate port it also sets m_labels[12] to the reference name the same way. Neither label resizes, so a long name runs past the label's width and gets cut. The project already has setFittedCaption for single-line controls. It shrinks the type to fit and then falls back to an ellipsis. It also returns the full size when a later text fits, which matters because this window is refreshed when the port or language changes. So I call setFittedCaption for both names instead of building a new fitting routine here.

The other captions, the zone and the "subordinated" text, are short fixed strings and stay on setText. The unexpected-error window puts the port name inside a wrapped paragraph, so a single-line fit doesn't apply there. That needs a paragraph-fitting helper. A test should load the longest subordinate and reference names into the active port, open every window in both languages, and check that no caption is cut.